The restart limit on declared services counts starts in fixed intervals. That lets a crashing service restart up to twice the per-interval limit in a short burst across an interval boundary. The limit should hold over any window of that length, so a flapping service is stopped reliably.

Right now mayStartAgain keeps intervalStart and startsInInterval on each Service. The first start after the old interval has passed opens a new interval and resets the count. A service can use all kMostStartsPerInterval starts near the end of one interval. Once kStartInterval has passed since that interval began, the next start opens a fresh interval, and the service gets the full allowance again. Fixed windows cap starts per window, not per stretch of time. I could narrow the reset condition, but no single counter can express "how many starts in the last kStartInterval".

So I'll keep a sliding window instead: a deque of recent start times on Service, oldest first. On each call I drop the entries that are kStartInterval or older, refuse if the size has reached the limit, and otherwise record now. The deque never grows past the limit. The header needs deque included, and the Service comment and the mayStartAgain comment need updating.

A test should fill the window, then call just after the earliest start ages out. It should get exactly one more start, not a full batch. Boundary handling matters too: a start exactly kStartInterval old no longer counts.